When autostart at log-in is switched on or off and the entry cannot be written or removed, nothing tells the user. Typical causes are a missing config folder or one that cannot be created. The user then believes the program will start at log-in when it will not, or the reverse. Such failures should be reported, naming the entry's path and the reason.

Today WriteAutostartEntry returns false on failure and SetAutostart drops that result, so an entry that cannot be written goes unreported. RemoveAutostartEntry returns nothing and gives no sign when the entry stays. I'll make all three raise EInOutError instead of returning a flag. The message should name the entry and the reason, as the atomic file writer already does for its failures. SetAutostart then simply lets the error pass to whoever shows exceptions. A boolean would force every caller to remember to check it and would lose the reason.

Removing an entry that isn't there must still count as success. The callers of SetAutostart probably need a look so the raised error reaches ShowException. Tests should swap ASSERT_TRUE for ASSERT_NO_THROW. They should also cover each failing setup: the config folder or the autostart folder being a file, or a folder sitting where the entry goes. In each case the tests should check that the error mentions "autostart" and the config path, and that what stood there is unchanged.